Two test suites each keep their own identical copy of the four-row table of ways out (Exit or closing the window, staying or quitting anyway) and of the code that leaves by Exit or by close. Keep one shared version so the cases cannot drift apart.

Right now DataSafetyTest::failedSaveOnTheWayOutAsksBeforeQuitting_data and SolvedLogTest::statisticsThatCannotBeWrittenOnTheWayOut_data build the same columns, "byExit" and "quitAnyway", and the same four rows. Each test body also defines a quit lambda that either triggers the "mnuSudokuExit" action or calls w.close(). The copies match today, but if a new way out is added to one suite, the other will probably be missed.

The shared test header with the kvrtest helpers, such as writeLevelRecord, seems the right place. I'll add an inline function that declares the columns and rows, and another that takes the MainWindow and the byExit flag and leaves by that route. Each _data slot then shrinks to a single call, and each quit lambda just forwards to the leaving helper. I keep the lambdas rather than calling the helper directly, so the rest of each test body can stay as it is. Row names and order stay exactly the same, so the reported test names do not change, and a run should show the same eight data-driven cases passing.